The completion-and-unlocking cases in the model tests are written as a value-parameterized suite: a case struct with its own printer, a fixture subclass, a separate instantiation block, and a shared header that only exists to turn case names into test names. Sibling test files use the same pattern. That is a lot of machinery for what are really small tables, and the expected outcomes sit far from the test body. I want each table to live inside one ordinary test, with the same cases and expectations. A failing row must still say clearly which case it was.

Right now `Completion` derives from `ModelTest` and `WithParamInterface<CompletionCase>`. `CompletionCase` carries a name, a course description, the "before" states, the element to complete and the expected states afterwards, and it has a `PrintTo` friend. `INSTANTIATE_TEST_SUITE_P(Rules, Completion, ...)` lists fourteen cases and passes `CaseName()` from `CaseName.h` so each one becomes its own named test. Every case gets a fresh fixture, which means a fresh database and a fresh recorder for free. The body logs in, writes the "before" states to `element_state` through `m_db.saveElementState`, mirrors them in memory with `setStates`, completes the element, and then compares memory, the stored rows and the assert count.

I plan to fold all of this into one `TEST_F(ModelTest, CompletionClimbsAndUnlocksAsTheRulesSay)` that loops over a local array of anonymous structs. The struct keeps the `name` field and the case data stays the same. The cases move next to the code that runs them, and the struct, the subclass, the printer and the instantiation block all go away. The statistics shares test and the next-activity test get the same treatment, so nothing in these files needs `CaseName.h` anymore. Whether the header is still used somewhere else, or can be deleted, still needs a look.

The main risk is losing isolation. All rows now share one fixture, so each row has to reset what an earlier row left behind. I will run `DELETE FROM element_state` and call `AssertRecorder::clear()` before `login`. Without the delete, `storedStates()` would pick up rows from the previous course, and without the clear the assert count would build up across rows. I also need to confirm that calling `login` again inside one fixture rebuilds `m_course` and `m_model` cleanly and repeats a real first login against the emptied table. If it also writes to other tables, such as answers, those rows probably don't affect these checks, but I'll check. The statistics loop needs the same kind of reset on `answers`.

The parameterized setup gave each failing case a readable test name. To keep that, each iteration opens with `SCOPED_TRACE(c.name)`, so any failing expectation reports the row name. The shares table has no names, so its check streams the expected string instead.

One behaviour does change. The `ASSERT_EQ` on `saveElementState` and the `ASSERT_TRUE` on the delete now return from the whole test, so a setup failure in one row skips every row after it. Before, only that one instantiated case was lost. I accept this because those calls are setup, not the behaviour under test, and a broken save would break every row anyway. The actual checks stay as `EXPECT_EQ`, so a wrong propagation in one row still lets the other rows run and report.

The test should keep pinning down exactly what it did before: for each of the fourteen rows, `setElementState(..., COMPLETED)` returns 0, the in-memory states and the file states both equal the expected tree-order string, and no asserts fire. That covers unlocking the next sibling only, aborted siblings keeping their state, subject and grade completion climbing upward, tests directly in a grade, empty subjects blocking grade completion, and activities sitting directly in the course. I will copy the row data over unchanged, so the coverage stays the same.